A birth date stored as "2012/9/9", in full-width digits, or in kanji form like "2012年9月9日" is kept as it is instead of being read as a date. The messages should name it the way the athlete page shows it, "2012/09/09", so that users see one consistent form.

Today a two-digit year such as "84/09/12" becomes "1984/09/12", and blanks of both widths around a date are dropped. A date with one-digit month and day, though, counts as no date: " 2012/9/9 " is only trimmed and comes back as "2012/9/9". Full-width digits and the 年月日 form probably fall through the same way. The page itself reads these as dates, so the parsing should accept one- or two-digit month and day, digits of either width, and the kanji separators, then write the result padded as yyyy/MM/dd. That matches how other fields in the project are moving to accept full-width digits.

The edge I must keep is text that is still not a date. Once "2012/9/9" becomes valid, the "no date" case needs a new input. Something with an extra part, " 2012/9/9/1 ", should stay trimmed and otherwise unchanged. The tests should pin down the one-digit form, full-width digits, kanji, and that four-part case.